The register edit frame cannot yet describe some of the registers we still have to move over. The boxes need to stand together in captioned frames, as the old forms have them. There needs to be a read-only value shown as a plain label. Several-line boxes must hold to a character limit and sometimes must not take a new line on Enter. Some fields must be written as null when their text is not a number. Without these, the short list registers cannot match their old behaviour, and users see boxes that accept text the database cannot hold.

Today the RegisterFrame constructor puts every field into one QGridLayout owned by the frame, with a single running row counter. The label goes in column 0 and an HBox line in column 1, and the buttons sit on the last row. Nothing lets a run of fields sit inside a QGroupBox. makeBox knows Line, Masked, Combo, MultiLine and Check. A MultiLine box is a bare QPlainTextEdit, which ignores maxLength and always takes Enter. When the frame writes a row, it trims, cuts and stores the text as it is.

For groups I keep walking the fields in order and open a new QGroupBox whenever field.group changes from the one before and is not empty. The box is named after the group and captioned with that field's groupCaption. It gets its own grid and spans both columns of the frame grid. I keep a pointer to whichever row counter is current, the frame's or the group's, so the rest of the loop stays the same. A change of group must also reset the open HBox line, or a sameRow field could join a line in the wrong frame. Each group grid needs column 1 stretched too, so I set that wherever a line is added. The buttons and the final stretch stay on the frame grid, at frameRow. The frame's object name comes from the group because other code probably looks frames up by name, and that still needs a check.

The Label kind is a QLabel with a small minimum width. It counts as narrow, just like a short maxLength box: it gets no stretch factor, and a trailing stretch when it has no suffix. text() and setText() need a QLabel branch. Otherwise code that sets the value, and write(), would see an empty string.

For several-line boxes I use a small QPlainTextEdit subclass. It swallows Return and Enter when the field says so, and only in keyPressEvent, so pasted text with new lines still gets in. Unlike QLineEdit, QPlainTextEdit has no maxLength, so I watch textChanged instead. When the text is longer than the limit, I take the excess from just before the cursor, because that is what was just typed or pasted. Then I keep the text on both sides of it, cut to the limit in case the cursor guess is off, and put the cursor back at the cut point. setPlainText fires textChanged again, but the text is then within the limit, so the handler returns at once and does not loop. The cost is that setPlainText clears undo history, which is acceptable for these short notes. Edge cases are a paste that replaces a selection and an edit at the very start, where start clamps to zero.

The null rule belongs next to trim and cut, so I pull that logic out of write() into a static storedValue(field, text). It returns a QVariant: null when nullUnlessNumeric is set and isNumeric (from TextHelpers) rejects the trimmed, cut text. Otherwise it returns the text. Because the duplicate test promises to use the value as stored, it should probably call the same function, and I still need to look at where that test builds its value.

Tests should pin down the following. Grouped fields land inside a QGroupBox with the right name and caption, and the buttons stay outside it. A label's text goes through text() and setText(). Typing or pasting past the limit keeps the text around the cursor and drops only the new part. Enter adds no line when ignored. storedValue returns null for "abc" and "12" for " 12 " with trim on.